The flow tests against the simulated controller cover the controller search from the preferences sheet, but nothing checks the other device search: browsing for an intercom's address from the intercom setup screen. A technician picks an intercom from the search list there, and the intercom's primary and backup addresses should be filled from the pair that was chosen. We want that flow covered end to end, so that a regression in how the intercom search lists paired intercoms or writes their addresses back into the document gets caught.

Today the flow test for the search builds a simulated network with a controller pair at .2 and .3, plus intercoms, an unknown type and a spoilt datagram. It opens the configuration sheet, waits for the controller search dialog to list two devices, and picks one. One intercom on the network is a single unpaired "Ombra" at .5. The test calls Start(), so the program is in a state where only the preferences sheet path makes sense. The intercom setup screen's own search is never exercised.

To exercise it, the simulated network has to contain an intercom pair. I replace the lone intercom at .5 with "IC10" at .5, which points to .9 as its partner, and add the partner at .9, which points back to .5. The primary flag is set on .5 and cleared on .9, mirroring how the controller pair is described. That gives the intercom search something to group and lets me check which address ends up as primary and which as backup.

The intercom setup screen needs a connected controller with Ethernet, I believe, so instead of Start() I connect with kOutOfService plus a new kEthernet option bit. I am inferring this from the Ethernet intercom addressing. kOutOfService is probably needed so the configuration can be edited. I still need to confirm that the existing first half of the test, the controller search through the preferences sheet, behaves the same after a connection as after a plain start. It should, since its expectations only concern the search dialog.

After the controller search, I continue in the same test rather than adding a new one, because the simulated network and search settings are already in place. I open the view with ID_VIEW_ICOM_SETUP, fetch it as screen view 4, and dynamic_cast it to CIcomSetupView, asserting it is not null. Then I select cell (1,1) of its grid, and call OnGridRClick with an NM_GRIDVIEW for that cell. The scripted context menu answers ID_ICOM_BROWSE_ADDRESS. The search dialog "dlg486" should then list four devices. I find the "IC10" tree item and choose its second child, then click ctl1. I keep `ok` in the first dialog as a non-const pointer, matching how the button is used here.

Edge cases matter here. The intercom search must not drop paired intercoms the way the controller search drops other types. The count of four should include the two IC10 units, Medlow and Quillnet, but I am inferring that from the device list rather than knowing how the dialog groups them. Picking child index 1 rather than the top-level item checks that choosing either unit of a pair still assigns the pair consistently. Intercom 0 gets primary 127.0.0.9 and backup 127.0.0.5. The primary address is .9 even though the primary flag is on .5, which is what the chosen child is expected to produce. I should double-check that ordering against the dialog's child layout before relying on it.

The test should pin down the dialog title path being reused, the four-device count, and, most importantly, the document values read back through GetObjectText with CIcomSpec for kFieldPrimaryIP and kFieldBackupIP. I also update the header comment to mention the device searches, and include the setup view and grid control headers.